During uploads to the simulated camera, each data chunk is hashed into the file's MD5 before the reply to that chunk goes out. The per-chunk acknowledgements are held back by hashing work that could wait until the file's digest arrives. Upload replies should go out without waiting on the hash. The digest check must give the same verdict as now, so a corrupted file is still refused.

Right now uploadInput feeds every accepted DATA payload into u.md5 on the spot, inside sessionInput, before its answer is appended to out. So the peer's acknowledgement waits on the MD5 of that chunk. I want to buffer the taken bytes in a new UploadState string and hash them later. They can be hashed at one of two points: when the network loop has flushed everything it owes this connection, or when the MD5 message arrives, whichever comes first. To allow the first, I'm adding a sessionIdle(id) call on Simulator. The loop in runNetwork calls it after a read that fed input, once c.out is empty and the session is still open. It looks the session up, hashes what is pending, and clears it. Unknown ids are ignored. I considered deferring all hashing to the digest message, but a large file would then sit in memory whole. Idle hashing keeps the buffer down to roughly what arrives between flushes.

The MD5 branch has to fold in whatever is still unhashed before finish(). Otherwise the digest covers only part of the file. The read loop should also stop after a short read, so answers aren't delayed by a read that only learns nothing more has come. A test should upload a file in many chunks and check two cases: a correct digest is accepted, and a wrong one is refused with "digest of … differs". It should cover chunks that get hashed at idle and chunks still pending when the digest arrives.